The program's entry point is a placeholder. Right now it parses arguments, loads and checks the config, sets up logging and then exits. It always reports success or a generic failure. It writes its error report straight to the process stderr, and it cannot be run in-process with substitute output streams. We want the real driver wired in, so that the driver decides the exit code. If the alert consumer hangs during shutdown, the program should still end promptly once everything visible has been written. Tests should be able to drive the whole program through its entry point.

Today `main` takes the raw argv span and runs a local `async_main` on the runtime. That function does five things: parse `Args`, load `Config` with context, merge options, check bounds and set up logging. It then returns an `AppResult<void>`. On failure the report goes to `stderr` with fwrite and fflush, and the program returns `kExitFailure`. Otherwise it returns `kExitSuccess`. Nothing else can choose the code. There is also no seam for tests: output is fixed to the real stdio, and the program only accepts C strings.

I split the entry point in two. A `run(std::vector<std::string>, DriverParts)` holds the signal and panic setup, and the plain `main` turns argv into strings, skipping nulls, and passes `program_parts()`. The startup logic moves into the driver's `async_main`. That function now gets the arguments, the parts and `runtime->worker_executor()`, and it returns `AppResult<MainExit>`. `MainExit` carries the exit code and an `abandon_workers` flag. The shutdown sequence sets that flag when the consumer task misses its deadline. In that case I must not call `runtime->shutdown()`, because joining a worker stuck in a blocking call could wait for ever. Instead I flush `parts.out`, `parts.err` and all C streams, then `std::_Exit` with the code. `_Exit` skips destructors and atexit handlers, so the flushes have to happen first. The error report now goes through `parts.err` rather than stderr, so tests capture it. The panic path is left as it is: it still shuts down and returns `kExitPanic`.

The header `<cstdlib>` is needed for `_Exit`. The driver headers replace args, settings, config and log_file. Tests should check these cases. A successful run returns the code from `MainExit`. A config failure prints "Error: …" to the injected err stream and exits with `kExitFailure`. Null entries in argv are dropped. The abandon path exits with the given code without hanging, and its output is already flushed, which probably needs a subprocess test.